Test doubles for the file system in the GUI tests each repeat the same boilerplate. Every method they do not care about is forwarded to the real disk by hand, and each has its own private accessor for the disk. The wanted outcome is that such a double only has to say what it does differently: a failing read, or a gated temporary file. This keeps the tests short, and a new CFileSystem method no longer has to be added to every double.

CFailingReadFileSystem derives straight from CFileSystem, so it has to override every pure virtual. It does that by forwarding Exists, IsSameFile, CreateTemp, Replace and Remove to GetDiskFileSystem() through a private static Disk() helper. Only OpenRead has real behaviour: for the failing path it returns a CFailingFile that throws a Read CFileException. The gated file system in the other GUI test repeats the same forwarding, and there only CreateTemp differs. The duplication is the whole problem. Each double restates the full interface, so adding a method to CFileSystem means editing every one of them.

I want a shared base in tests/support, CDiskPassThrough, that forwards every call to the disk and exposes Disk() to subclasses. Each double then derives from it and overrides only its interesting method. A template or wrapper around an arbitrary inner CFileSystem is possible, but every double here wraps the real disk, so a plain base class is enough. The overrides still call Disk().OpenRead or Disk().CreateTemp before doing their own part, so Disk() must be reachable from subclasses, probably as protected. Remove must stay noexcept in the base. Nothing the tests check should change. The existing failing-read and gated-conversion tests should still pass as they are, and they show that the inherited methods reach the real disk.